Undo and redo do not cover the plan image: the background picture attached to a chart. When a command changes it, Edit > Undo either does nothing or only reverts the room edits made alongside it. The image then no longer matches the rest of the chart, and the history becomes inconsistent. Any command that changes the plan should be a proper undoable step. Undo should bring back the previous plan, redo should bring back the new one, and a step that only touches the plan must not be dropped as empty.

Today a Step captures the element count, the changed elements, the stacking order and the EditorFlags on both sides. undo and redo restore those through txtRoom.restore and applyTo. editor.plan is in neither snapshot, so a command that sets it leaves no trace. StepRecorder::finish builds the step from the journal and the flags only. isEmpty then probably reports true for a plan-only command, and the step is likely thrown away. I'll give Step a before and after PlanImage. StepRecorder takes the before value when it is constructed, next to m_flagsBefore, and finish copies that in along with the editor's current plan. undo and redo then assign editor.plan directly. I'm keeping the plan out of the room journal: the journal tracks indexed elements, and the plan is a single value, so a plain copy on each side fits better. That mirrors how the flags are handled.

The plan has to feed into the predicates too. isEmpty must return false when the plans differ. changesLayout should return true, because swapping the plan image probably changes what the chart draws and its geometry. absorb must refuse to merge a following step that changes the plan. Otherwise repeated edits to the same subject could absorb a plan change into the earlier step and lose its own history entry. This all relies on PlanImage supporting comparison and copying; I still need to confirm that it does.

Outside this file, Step and StepRecorder need the new members. Document::load should take the plan and set editor.plan after clearing the history, so a freshly loaded plan is not something you can undo. Tests should check three things: undo and redo of a plan-only command restore each image, such a step is not discarded as empty, and a plan change is never absorbed into a preceding step.